A case format whose table lists more keys than the reader tracks has its extra keys silently ignored, so lines holding only those keys are never matched. A format with no keys at all is not caught either. Such a table should be rejected when the format is compiled, with a message naming the format and the allowed range. The reader should then be free to rely on the limit.

Today CaseReader keeps key_at_ as a fixed array of 8 slots, one per byte of the table's keys string. next_key walks the keys but stops at the array's size, so a ninth key and beyond is quietly skipped. Lines that only carry those keys never reach the matcher. An empty keys string is not checked anywhere I can point to in compile. The fault is in the table, not in the output, so the right place to catch it is CaseFormat::compile. That already reports problems through its problem string and returns false.

I'll give the limit a name, kMostKeys, next to CaseFormatTable and size key_at_ by it, so the array and the check cannot drift apart. compile will reject a keys string whose strlen is 0 or above kMostKeys, with "<name>: from 1 to N keys". With that guaranteed, next_key can drop its bound on k, and the reset in feed can become a range-for. I could have grown key_at_ dynamically instead, but each key costs its own pass over the output, so a small fixed cap is the point. A test should compile a table with zero keys and one with nine and expect both to fail with that message. A table with exactly eight keys should compile and match a line holding only the eighth key.